Port summaries in the ports page and the terminal show user-typed settings (serial device name, UDP addresses and ports, the URL) run together with separators like " | " and " /". When the interface or a typed value involves right-to-left text, the bidirectional algorithm can reorder these pieces, so a path such as /dev/ttyUSB0 or an address can appear scrambled among the separators. Each typed value in a port's description should read as one intact unit, whatever the surrounding direction. The port tests should also expect received frames as their plain text, without surrounding quote marks.

Today each port builds its description by plain concatenation. TComPort::GetDescription returns Port + " | " + baud rate, TUDPPort joins "UDP ", ClientIp, " /" and ClientPort, and TURLPort returns "URL " + Url. The ports page status label probably builds on the same pieces: a UDP row reads "192.168.1.10 /15005 | 192.168.1.20 /15005 |". None of the user-typed parts are marked off from the separators. Under bidirectional layout, weak and neutral characters such as '/', '.', digits and '|' take their direction from their neighbours. A value like "/dev/ttyUSB0" or "not a port" can therefore be split and reordered on screen, and the separators can land in the wrong places.

The fix I want is to isolate each typed value at the point where a description is composed. uStrUtil has Isolated, which I expect wraps its argument in directional isolate marks so it lays out as a single unit. I will call it from all three GetDescription implementations, around every setting that comes from the user: Port for the serial port, ClientIp and ClientPort for UDP, and Url for URL. Fixed text stays outside the isolation. That covers "URL ", "UDP ", the separators, and the baud rate, which is a number the code formats itself. Wrapping the whole description would not help, because the trouble is between the pieces. Stripping or escaping characters would change what the user typed. Each source file needs the uStrUtil include.

There is one edge case I want to pin down. An empty URL still gets wrapped, so the default description becomes "URL " followed by Isolated(""), not a bare "URL ". I will keep this consistent and not special-case empty values. That way the tests can build their expectations the same way in every case.

Tests should not hardcode the isolate characters. Each expectation is built by calling Isolated on the same literal: Isolated("COM5") + " | 115200", "UDP " + Isolated("10.0.0.7") + " /" + Isolated("4000"), "URL " + Isolated(Peer.Url()). That keeps the tests tied to the rule rather than to the exact code points. On the ports page, a small helper such as UdpSummary composes the expected UDP status from its four settings. The case table's expectShown field changes from const char* to std::string, because the expected value is now built at runtime. The serial row's expected status likewise wraps DefaultSerialPort() and "/dev/ttyACM2". Whether the row's own status text is built from these descriptions or assembled separately still needs a look.

The received-frame expectations in the URL, UDP and COM port tests no longer carry single quotes around each frame. "'#1F10;'" becomes "#1F10;", and likewise for the multi-frame, long-answer and capped-answer cases. That follows the way received frames are now recorded for the terminal. I should check the recording helper in the test support code, and the terminal's formatting, so that both agree on the unquoted form. The rest of what these cases check stays as it was: which frames are found, their flags, RecvLoss, and the values parsed.